Flood metrics are slow on large inputs, and each n-gram level allocates a hash table as big as its number of positions. For flood text that has few distinct n-grams, most of that table sits empty. I want the same per-token and n-gram metrics computed faster and with less memory. The repeated-run metric should also change: a run must now extend at least 128 bytes past its first unit to count, where today it needs 64. Shorter runs are too weak a flood signal, and the higher bar makes the scan cheaper.

There are three hot spots. First, every token goes through `normalise_token` and then `count_chars`, so each byte is read twice and usually copied into `normal`, even though most tokens come out of normalisation unchanged. Second, `ngram_metrics` calls `table.reset(count)` at every level from 2 to 10. Levels past 2 only keep positions whose n-gram occurred at least twice, and in a flood those positions share very few distinct keys. Third, `longest_run` tests every 64-position block for every period from 1 to `kMaxPeriod`, tracking the low and high runs of set bits in each block.

For tokens, I'll do a single pass with a 256-entry byte-class table. It counts character starts and records whether the token has a decimal digit or a hex run of 8 or more. Only those tokens go through `normalise_token`; the rest are hashed directly. This is correct only if normalisation really leaves every other token unchanged, so I need to check `normalise_token` against that rule before relying on it.

For the table, level 2 keeps its room for every position. Each later level starts at twice the previous level's distinct count plus 16, capped at `count`. `find_or_insert` then doubles the table whenever an insertion would make it more than half full. Growth invalidates slot indices, which means the `slot` vector can no longer be kept. I'll replace it with per-position flags. On a repeat hit, the current position gets `kRepeat` and the entry's first occurrence gets `kRepeated`, so `Entry::first` must become the index within the level. The duplicate-coverage test then becomes "`kRepeat` set", which matches the old `first != starts[k]`. Promotion to the next level becomes "any flag set", which matches the old `count >= 2`. Because `best_first` is now an index rather than a token position, the tie-break still works only if `starts` is increasing. It probably is, since it is built in order. Whatever uses `best_first` after the loop still needs a look, to confirm it maps the index back through `starts` if it needs a position.

For runs, raising `kMinRunExtent` to 128 lets me search only aligned blocks that are entirely full. Any run of 128 or more matching positions must contain one whole 64-aligned block. When I find such a block, I extend backward byte by byte; since the block before it was not full, that is at most 63 steps. I extend forward with `equal_mask` plus `countr_one`, and finish with a scalar tail near the end of the text. I then resume at the aligned block after the mismatch. `full_block` tests the first 16 bytes with SSE2 first, because most blocks fail early. The `run >= p` check stays, even though it is now redundant. The header comment for `kMinRunExtent` also needs updating.

The deliberate behaviour change is that runs of 64 to 127 positions no longer count. Doc comments and any expected values in tests that encode the old threshold need updating.

Tests should compare the n-gram fractions against a brute-force reference on random text and on flood text. They need a case where a later level has many distinct keys, so the table is forced to grow. For runs, they should pin exactly 127 versus 128 matching positions, runs starting at offset 0, runs ending in a text tail that is not a multiple of 64, and two runs separated by a single mismatch. For tokens, they should check that digit tokens and tokens with 8 hex digits still normalise while a 7-hex-digit token hashes as is, and that multibyte characters are counted correctly.